The lwIP port tests bring the port up in an unrealistic way. They call sys_init from the boot hook, before any task runs. In real use, lwip_init calls sys_init from inside tcpip_init, on a running thread. The tests should initialise the port the way an application does, from task context, so they exercise the real path. They should also run with finished tasks being reclaimed, as in the other primitive tests. The double-init check should still prove that a second sys_init halts with a vexa_check failure. Without this, the suite can pass while the real startup order fails.

Right now LwipPort::SetUp boots the simulated core with a hook that calls sys_init. Every test therefore starts with the port already initialised, before the scheduler hands control to any task. That is not how lwIP gets there: lwip_init runs inside tcpip_init, on a thread, and calls sys_init there. I want the fixture to boot the same way as the other primitive tests. The hook will start the reaper from the shared primitive test support, so tasks that finish are cleaned up. Each test will then call sys_init itself, at the start of its task body. Keeping sys_init in the hook and adding the reaper beside it would still test initialisation before any thread exists, and that is exactly the gap I want to close.

With a reaper running, a task's stack probably goes away once the task finishes. In the mailbox test, a, b and c are locals in the task lambda, and their addresses go into the mailbox as messages. I am making them static so the pointers stay valid however long the mailbox holds them, even after the task that posted them is gone. The protection test only needs sys_init at the start of its task, before sys_arch_protect. I also need to check whether anything else in this file still relies on the old hook, such as tcpip-thread or timer tests further down. Each of those needs its own sys_init, or a path that runs it through tcpip_init.

SecondInitCrashes used to call sys_init once in a spawned task and rely on the boot hook for the first call. Now that nothing initialises at boot, the spawned "twice" task calls sys_init twice in a row. The test still expects the "[twice] " prefix with "vexa_check failed" and exit code 3. I'm also updating the header comment to note that lwip_init, inside tcpip_init, is what calls sys_init.